The error log takes an error number with each report, and the run views pass it in, but nothing the user sees uses it: no log line or panel entry shows it. Drop it so the log's interface only carries what the log actually uses.

Today `ErrorLog::record` takes a defaulted `int error` and stores it in each entry beside the file number, name and code. `add` forwards it after writing the status line. `PanelView` and `LineView` pass `report.error` from each `FileReport`, and pass the folder error in `folderFailed`. The visible output uses none of it. `logLine` prints the tag, the name and `logMessageText(code)`. `add` shows `logTag(code)` and the name, and the total. Whether `drawWindow` or any other reader of stored entries uses the stored number still needs a look. If one does, removing the entry's field will fail to compile, so the compiler will find it for me.

I am removing the parameter from `record` and `add`, and the field from the entry. `folderFailed` keeps its `int` because the `RunView` interface still takes the error and the batch code still passes it. The two views just leave the parameter unnamed. `logLine` loses its error parameter too. Tests should check that `count()` still counts reports past `kErrorLogSlots` while only that many entries are kept, and that each kept entry still has the right code, file number and name.